The quotation and delivery-challan screens need buttons for intermediate steps such as "Mark sent" or "Dispatch". Today the action bar can only colour a filled button as save, confirm (green) or danger (red), so these steps would look like finalizing or cancelling. They need a look of their own.

In `look_of`, any look other than Save or Confirm falls through a nested ternary to `kDangerFill`. That works today, assuming Strong returns early with the other non-filled looks. A new BarLook for a step on the way, meant as a strong blue fill, would silently come out red. So besides adding the enum value next to the others, I add a blue `kProgressFill` beside the existing fills. I turn the ternary into a switch so every filled look has its own case and Danger is the default. A fourth branch in a ternary would be hard to read and would still fall through to red by accident.

`o.strong` stays true for everything except Danger, so Progress gets strong text with no extra code. White text in the light theme still applies, and the dark-theme Save override is unaffected. A test should check that a Progress button gets the blue fill, strong text and white text in the light theme, and that Danger still gets red.